Values in the ration table are now tracked as to whether they still carry single-precision meaning, so that JSON output and displayed text match what the user typed or what came from the feed list. Some ration edits still leave that tracking stale. Clearing unfed pack fields and recomputing per-kg prices from pack prices can leave a value flagged as single when it no longer is. The daily-cost text should also format its figure the same way the result text does. Otherwise output shows wrong digits.

ClearUnfedPackFields zeroes PackSize and PackPrice for slots with no dry matter. TakeOverPackPrices overwrites Values[kPrice] with PricePerKg(PackSize, PackPrice). Neither touches slot.Single. Once a slot's pack price came from a feed whose price was single-precision, that bit stays set, and the JSON writer casts the newly computed double to float. So a price worked out at double precision would be printed rounded, and a zero would keep a stale flag. I'll reset kPackSizeColumn and kPackPriceColumn when clearing, and reset kPrice after taking over the price. This matches how RemoveFeedRecord and ApplyAmounts clear the bit whenever they write a derived value.

DailyCostText currently builds its number with FormatPattern and kDailyCostPattern. I'll route it through DailyCostFigure from resulttext.h so the daily cost reads the same everywhere the result text shows it. The CostPerKg text stays as it is.

Tests should check that after TakeOverPackPrices the price column is not single, and that both pack columns are cleared for unfed slots.